The quiet watch uses one fixed silence period for every module. The KV-214 session therefore keeps its own hand-rolled quiet tracking, because it wants a shorter, 3-second period. The watch should accept a per-module period, so the session can rely on it and the two copies of the logic stop drifting apart.

Today QuietWatch::Step marks a module quiet once now_ms - since_ms_ reaches kQuietMs, a class-wide constant. Kv214Session does not use the watch. Instead it keeps lastHeardMs_ and moduleQuiet_ and compares against its own kModuleQuietMs of 3000. It duplicates the quiet/back transitions by hand in CheckModule and ModuleHeard. I could add a second constant or a setter, but the period is fixed for the life of a session. The cleanest fix is an explicit constructor that takes quiet_ms, defaults to kQuietMs so existing users keep their behaviour, and stores it in quiet_ms_. Step then compares against quiet_ms_ instead of kQuietMs.

With that in place, the session holds moduleWatch_{kModuleQuietMs} and a frame counter. It steps the watch in its constructor so that silence counts from program start. It uses the kQuiet and kBack results in place of the moduleQuiet_ flag. CheckModule still bails out when hubGone_. A test should pin down that a custom period fires kQuiet at exactly quiet_ms, not at the default.